When a track is copied off the player, its copy keeps the source file's read-only attribute. That copy then can't be replaced or removed like a normal file. Copies also aren't known to be on the disk before they take their final name, so a power cut could leave a partial file under that name. Copies should come out writable, and they should be on disk before they are renamed.

Right now this file only gives a way to create a file for writing and to write bytes to it. The track extraction copies with Copy. A copied file keeps the read-only flag of a player file, and the test now expects the copy to be writable and to keep its write time. Nothing calls FlushFileBuffers on a copied file before it is renamed. I'm adding two helpers that return the system error or ERROR_SUCCESS, so callers can pass the real cause on to the failure text. ClearReadOnly clears only the read-only bit and keeps the other attributes. If no attributes are left, it has to pass FILE_ATTRIBUTE_NORMAL, because zero would not clear anything. FlushToDisk opens the existing file for writing and flushes it.

The order matters. The attribute has to be cleared before the file is opened for writing, because a read-only file can't be opened that way. The extraction's FinishCopy probably needs to call both in that order, but I still need to check how it does that. Tests should check that the copy is not read-only, that its write time matches the source, and that other attributes survive.